The variant table (yitizi.txt) and the contents file (dwtk.dir) are opened by name from the data folder, apart from the index files. When the folder's data set is being replaced, these files can come from a different build than the pages. All files that are read should come from one build.

Today VariantTable::OpenVariants builds <folder>/yitizi.txt itself and hands that path to m_variantFile.Open. It returns nothing, so the caller cannot tell whether the file opened or check it. CIndex::Open is to open every file of a set from one place, under the folder's lock, and check each one against the set's manifest. For that, the variant file has to be openable from a path the caller chooses, and the caller needs the opened file back to check. So I am adding OpenVariantsFile, which takes the full path, clears m_variantGroups and m_variantIndex, opens the file, sets m_bVariantsPending, and returns m_variantFile. OpenVariants keeps its behaviour by forwarding to it. I return the file rather than a bool because the checks need its size and contents. It can come back closed, and the caller must handle that case.

The header needs <filesystem> for the path parameter. CContents gets a matching overload that loads from an already open ReadOnlyFile. A test should cover two things. First, OpenVariantsFile on a missing file returns a closed file and leaves the tables empty. Second, OpenVariants still reads yitizi.txt from the folder.